The headless settings code and its command-line driver put function opening braces on their own line and let some declarations and conditions run past the project's line-length limit. That does not match the project's formatting style. Bring these files in line so diffs stay clean and the formatter leaves them alone.

In this file, OpenNamed and OpenHeadlessSettings put the opening brace on its own line after the signature. The rest of the style wants it attached to the signature, the way control blocks such as the `if` inside OpenHeadlessSettings already have it. In the header, the OpenHeadlessSettings declaration with its defaulted TStopCheck parameter is one over-long line. The headless driver's helpers (Complain, PrintLine, StopSignals, OnStopSignal, StopRequests, StopPending, NowMs, ServeUntilStopped and others) share the same brace habit and have a few long expressions. The cause is plain style drift, not behaviour.

I keep the work purely to formatting. I attach the braces and wrap the long declaration, the sigaction and sigpending conditions, and the duration cast at operator or argument boundaries. I do not touch logic, messages or the default argument. No test has to change. The only check is that everything builds the same and that a formatter pass over these files produces no further edits.